When a long file name is shortened to build its temporary name, a name whose bytes near the cut point are not valid UTF-8, such as a run of continuation bytes, loses its whole name part. The temporary name should still keep a recognisable prefix of the original name.

Today name_part_length clips the name to NAME_ROOM bytes. It then steps back as long as the byte at the cut is a UTF-8 continuation byte (top bits 10), so that a multi-byte character is not split. The loop stops only at a byte that is not a continuation byte, or at n == 0. For a name made entirely of continuation bytes, like 250 copies of 0x80, it therefore walks all the way to the start and returns 0, and the temporary name carries none of the original. In valid UTF-8 a character has at most three bytes after its first, so stepping back more than three can only happen in input that is not UTF-8. I am capping the backtrack at three steps. Valid names are still cut at a character boundary, and malformed ones are cut roughly where the room ends.

The comment above the function should explain this limit. The test over TemporaryNamesFitTheFileSystemAndAreRecognised should add a name of 250 bytes of 0x80. It should check that the mark comes after the shorter of the name length and 200, so a real prefix survives. The existing checks stay: the length limit, and no split é.